The main window's panels write straight into the view's mesh and print their errors to stdout, so nothing else can observe or own the edited mesh, and failures never reach a shared reporting channel. The window should own the mesh on show as a document, and every message the window and its parts produce should go through one channel handed in from outside.

Right now QtMainWindow takes only Dialogs. It hands the terrain panel a raw pointer to view()->mesh, and the panel calls the free build_terrain on that Mesh. The panel reports a bad PNG and "not allowed" with printf and fflush. Mesh state lives inside the GL widget, and reporting goes nowhere the program can capture. I want the window to hold a MeshDocument, built from a Messages reference it receives in its constructor. QtGLObjectWindow gets the document. The terrain panel gets a MeshDocument pointer and calls document->build_terrain. I pass the Messages through the mesh editor dialogue instead of giving the panel a global, so the caller chooses where output goes.

Declaration order matters. messages is declared before document, and document is initialised from messages_, so the reference is bound before the document is built. Every caller of the constructor has to supply a Messages, and the ColourMap write now takes it as well. Tests should check that a PNG that fails to load produces an error message that names the file, that a non-removable colour produces an info message, and that build_terrain changes the document's mesh rather than the widget's.